Recovery copies left by an editor that crashed or was killed are sometimes never offered. The copy is named after the writer's process number, and it is treated as belonging to a live editor whenever some process with that number still runs our program. Process numbers get reused, so a later editor, or even a thread of one, can take the dead editor's number and hide its copy. The work in that copy then goes unrecovered. A copy should be offered whenever the editor that wrote it has ended, even if its number now belongs to another running editor.

Today RecoveryStore::Left walks the recovery folder and parses a process number out of each file name. It skips the file if that number is our own owner, or if IsRunningEditor says the number is live. IsRunningEditor only compares the /proc/<pid>/exe link target with /proc/self/exe. That tells me some instance of this program holds the number now. It does not tell me that this instance wrote the copy. After an editor dies, its number can be handed to a fresh editor process or to one of its threads, because /proc resolves thread ids as well. The orphaned copy then looks owned and is silently passed over.

The information I need is already on disk. An editor that really wrote a copy must have started before the copy was last modified. So I will give IsRunningEditor the file's lastModified time. I will read the process start time from field 22 of /proc/<pid>/stat, which counts clock ticks since boot. The command name in parentheses can contain spaces or parentheses, so I will split after the last ')'. The fields after it begin at field three, so the start time is index 19 of that list. To compare, I will turn the modification time into boot ticks. I take the current CLOCK_REALTIME minus the file time as "how long ago", subtract that from CLOCK_BOOTTIME, and multiply by sysconf(_SC_CLK_TCK). The process counts as the writer if it started at or before that moment.

I considered comparing the exe's own mtime or using process creation time from QFileInfo on /proc/<pid>, but stat field 22 is the documented, stable value. Edge cases matter here. If stat cannot be read or parsed, I keep the old behaviour and treat the process as running. Wrongly offering a live editor's copy is worse than missing an orphan. The conversion mixes wall and boot clocks, so a wall-clock jump could misjudge; that seems acceptable. Copies are rewritten while an editor runs, so its mtime stays well after its start.

For the test, I will take our own OwnPath, backdate its modification time by about 400 days, and check that another store's Left now offers it. Our pid runs our program, but it started long after that time. Then I remove the file so the later checks are unaffected. UI tests that start an editor right after ending one might also hit the X server resetting when its last client leaves, so those sessions want -noreset.